A run started with a NaN temperature does not behave like the rest of the fault model. The acceptance rule takes any candidate when the temperature is NaN, and the remembered cooling step can mistake a NaN start temperature for a step it has already taken. Such a run should instead reject the first candidate that is not better and then fault as an invalid operation when it stores the cooled NaN temperature. The engine and the reference model must agree on this, and a test should cover it next to the zero-temperature faults.

In TAcceptance the exact test handles T = 0 by faulting. Otherwise it branches on T_ > 0 and treats everything else as a negative temperature. A NaN fails T_ > 0, so it lands in the negative branch. There x >= overflow is false for a NaN x, and the candidate is accepted. That is wrong. The e^(−D/T) of a NaN T is NaN, which lies above no U, so the candidate should be rejected. I am reordering the branch so it tests T_ < 0 explicitly. Positive and NaN temperatures then share the flip-point comparison, which is false for a NaN x. The rejection then cools T, and storing the cooled NaN raises the invalid-operation fault. The comment on ArithmeticFault::InvalidOperation should name this second source.

The second problem is in AnnealRun. It remembers the last cooling step by bits and seeds cooledFrom with the quiet-NaN pattern as a "no step yet" marker. With a NaN start temperature of that same pattern, the first rejection would match the marker and reuse cooledTo = 0 instead of cooling. No NaN would ever be stored, so there would be no fault. No bit pattern is free to act as a marker, because every pattern is some double. Seeding cooledFrom with the complement of the start temperature's bits never matches the start temperature. It is also the only value looked up before the first real step. Once this works, the limits include can go.

The reference model in Run::ExceedsFraction must fault the same way. An ordered comparison with a NaN raises FE_INVALID under some compilers and types but not under others. So I am raising the flag explicitly when x is NaN, which keeps the model deterministic.

For the test, I am folding the NaN case into the zero-temperature test and giving each case its own bounds and temperature rather than deriving them from warmUpDraws. The case warms the source by 153 draws, uses bounds −1 and 3, and expects InvalidOperation after four strictly improving moves. I also want to pin the draw count. The source state should equal the state after the warm-up draws plus four, plus five per iteration including the faulting one, because the faulting iteration makes all five of its draws. The helpers that build and compare the source after n draws probably already exist in the engine test support, but that still needs a look.